Mistakes in the participant list cannot be taken back. If someone removes the wrong participant, types over a row, imports the wrong file or loads over the current registration, the only remedy is to redo the work by hand. We want Undo and Redo for every change to the rows. Each command should say what it would undo or redo, for example "Entfernen von „Özdemir,Felix“".

Typing in one row should undo as a single step. Undoing a load should bring back the previous club and event. The unsaved-changes state should become clean again when you undo back to exactly what was saved or loaded.

Today EntryDocument keeps a single m_modified flag, and each row operation decides for itself whether it counts as a change. Add leaves the flag alone because the typing has already set it. UpdateRow only sets the flag when a new code differs from the old one. Remove sets it. Replace leaves it alone. AddMany sets it only when rows were actually added. The flag cannot say "this is the saved state again", and nothing remembers what a row looked like before, so there is nothing to undo from.

I want the document to own a history of steps, kept as a vector, a count of applied steps, and the count at the last save or load. IsModified then becomes "steps applied differ from the saved position, or something outside the rows changed since the save". Club, event and a typed but not yet added name stay outside the history. SetModified(true) records such a change. SetModified(false) should mark the current position as saved and clear that other change, though the .cpp still needs a check that it does both. When a new step cuts off redoable steps that included the saved position, that saved state can never be reached again, so I mark it as gone.

I could snapshot all the rows for every step. That is simple, but a keystroke would copy the whole list. So I give single-row operations a row index plus the row before and after, where a null text means no row. That lets one Apply handle insert, remove and rewrite in both directions. Import and load keep full before-and-after lists, since their rows land at sorted positions all over the list. A load also keeps the club and event before and after, and emits a signal when undo or redo puts them back, so the window can refresh its fields. I also want Replace to become Load, which takes club, event and the file name and counts as saved. Otherwise every caller would have to remember to reset the state itself.

Typing is the tricky case. Every keystroke calls UpdateRow, and an undo per letter would be useless. Rewrites of the same row therefore merge into the open step until CloseEdit, keeping the "before" from the first keystroke. That also names the step after the row as it was. Merging into a step that was the saved position changes what that position holds, so the saved marker has to be dropped. Add, Undo and Redo close the open edit. A rewrite that changes nothing must not create a step at all. Every modified-state transition goes through one wrapper that compares IsModified before and after, so modifiedChanged fires exactly on real changes.

The window still needs work. It must call CloseEdit whenever the selection or focus leaves the edited row, call Load instead of Replace, pass the import's file name to AddMany, and show Undo and Redo actions labelled with UndoName and RedoName. Its code that sets modified on each keystroke for an add may also need rethinking now that Add is a step of its own.

The test should walk a table of changes. For each one it should check the modified state, the undo name and the rows as shown. The cases are: a load counting as saved, an add, several rewrites of one row collapsing to one step named after the old text, a save, a new year after the save becoming its own step, and undoing back to the save coming out clean.